Removing many download items at once is slow when the download cache is large. Listing the cache folder costs one extra file-system call per entry, so a heavy user with many item folders and loose partial files waits far longer than needed. Listing a folder should cost about one read of the folder. The result must stay the same: plain-named subfolders and regular files only.

FolderHandle::entries() reads the folder with readdir and skips names that fail isPlainName. For every name that passes, it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the entry only if stat reports a directory or a regular file. That is one stat per entry on every listing. Removal probably lists the cache more than once, so a cache with thousands of item folders and stale .part files makes this cost add up. Most file systems already fill in dirent's d_type, which makes the stat redundant. The fix is to trust d_type and fall back to fstatat only when it is DT_UNKNOWN.

I'll put the choice in a small helper that returns a DT_ value. That way the loop keeps one test, DT_DIR or DT_REG. The fallback must still use AT_SYMLINK_NOFOLLOW, so symlinks keep being left out, just as d_type's DT_LNK is left out. A failed stat maps to DT_UNKNOWN and skips the entry, the same as today. Tests should fill the cache with many item folders and loose files, then check that removing many items lists the cache once. They should also check that removals still leave nothing of the link behind, covering two formats of one link and rows the queue took up.